When the settings file (or any file saved through the atomic writer) is a symbolic link, saving replaces the link itself with a regular file. The link is lost, and the file it pointed to is left stale. Users who keep their settings elsewhere and link to them lose that arrangement on the first save. Saving through a link should update the file the link points to and leave the link in place.

Today WriteFileAtomically creates a temporary file named path plus ".tmp-XXXXXX" with mkostemp. It then presumably renames that temporary over path. rename replaces the directory entry itself, so when path is a symlink the link is swapped for a plain file. To keep the link, I resolve the path to its final target first and do the temp-and-rename beside that target. Putting the temporary next to the real file also keeps the rename on one file system, which matters when the link points to another mount. I could use realpath, but it fails when the final target does not exist. A link to a file not yet created should still name that file. So I walk the chain myself with lstat and readlink. A relative link target is resolved against the directory of the link that holds it. An absolute target is used as it stands.

Edge cases: I cap the walk at 40 hops. If a loop or a too-long chain runs past that, I fall back to the given path, and the save then replaces the link, as it does today. I also fall back when readlink fails or its result fills the PATH_MAX buffer. A missing file or a non-link ends the walk there. I rename the parameter to givenPath so the rest of the function keeps using path unchanged. A test should pin down four things: a save through a relative link updates the target and keeps the link, a dangling link creates its target, a link loop still saves, and the temporary file lands in the target's directory.